The shared string utilities can lower-case a single ASCII character and compare strings ignoring ASCII case, but nothing upper-cases a character or converts a whole string. Code shared across the toolkit plugins needs both directions, with any non-ASCII bytes such as UTF-8 Chinese text left untouched.

Today the header has `toAsciiLower`, which maps only 'A' through 'Z' and passes every other byte through, plus `equalsIgnoringAsciiCase`, which builds on it. There is no upper-case counterpart, and callers that want a whole converted string would each write their own loop. I want to keep the same ASCII-only rule and not reach for `std::tolower`/`std::toupper`. Those depend on the locale, and they are undefined for negative `char` values, which multi-byte UTF-8 text like our Chinese messages can produce. I'll add an upper-case character mapping that mirrors the lower one, limited to 'a' through 'z'. The string versions take their argument by value, convert the copy in place and return it, so callers can move into them cheaply.

The edge cases are an empty string, which comes back empty, and bytes outside the letter ranges, which must stay byte-for-byte the same. Now that command dispatch is shared for a second plugin, I should check whether any existing hand-written case loops can switch to these helpers. A test should cover mixed-case round trips, digits and punctuation left unchanged, and UTF-8 bytes kept exactly as they were.